Choosing a year in the lifetime window while a year list is already open does not reliably replace it: the new year should end up in the year list, and windows that read the old year, such as year stats, should be closed rather than left showing the other year.

Right now openLedger calls CloseWindow on yearListWindow and then at once sets openDialog_.fileName and calls OpenYearList. Closing probably does not finish straight away. The old list, and the windows tied to its year, are probably torn down only later, so OpenYearList still runs while the old list exists. The result is a list or a year stats window that belongs to the wrong year. Instead of trying to force a synchronous close, I wait for the old list's destroyed signal. I use a queued connection, so the retry runs after destruction has fully settled. The retry calls openLedger again, which then takes the plain path. I need to check that yearListWindow really becomes null by then, probably through a guarded pointer or a destroy handler. Otherwise the retry would loop. If the close is refused, destroyed never fires and nothing new opens.

The test should start with a ledger and open year stats and the lifetime window. It then emits openYearRequested with a 1998 ledger. It should check that the year list shows that path with one record and that no yearStatsWindow survives. The test file needs the LifetimeWindow header.